Blocking socket calls (connect, send, receive) wait by polling the socket themselves in short slices and checking window messages in between. This wakes the program constantly and can add delay before it reacts to data or messages. The wait should sleep in the ordinary message loop and wake exactly when the socket is ready, the lookup answers, the deadline passes, or the wait is cancelled.

Today, while a blocking call runs, `WantedEvents` returns 0 so the loop ignores the socket. The call then polls the socket on its own in `POLL_SLICE_MS` slices. For a host lookup it calls `WaitForLookup`, which blocks on the lookup's answer for each slice. That is a busy wait between two waiting mechanisms. I want one wait: the blocking call sits in the message loop, and the socket asks the loop for exactly the events the call needs. `BeginBlocking` takes those poll bits and clears a ready flag. `WantedEvents` returns them while blocking, and `OnReady` only sets `m_bWaitReady` instead of dispatching notifications. The wait's predicate then reads `IsWaitReady`. While resolving, the events are 0: the lookup watches its own descriptor and moves the state on, so the predicate just checks that the state has left `Resolving`. `WaitForLookup` therefore goes away.

One edge case matters. A modal box opened during the wait runs a nested loop. If the socket kept asking for events after they had arrived, that loop would find them again and again. So once the ready flag is set, `WantedEvents` returns 0. Cancellation is also coming, so callers need to tell a timeout from an interruption. I will map a timeout to WSAETIMEDOUT and everything else to WSAEINTR, and drop the separate Destroyed branches. The constructor must initialise the new members.

Tests should pin down four things. A receive returns as soon as data arrives. A modal loop nested in the wait does not spin on the ready socket. A timeout gives WSAETIMEDOUT. A cancelled call gives WSAEINTR.